When the library's start-up fails while the host is loading it, the exception escapes into the host's dlopen. The host gets no clear report and may fail to load. A start-up failure should be kept instead. It should show in `lastError`, and every later export should report it as a usage error.

There is a second problem. If the modal requisition list fails while opening, `F_Solicitacao_Compra_Usuario` keeps pointing at a form that has already been destroyed. The global should be cleared however the call ends.

Finally, the three-hour clock comparison should be testable on its own, including at exactly three hours.

Today the `Library` constructor does all of its start-up inline: creating the search forms, the error form and the rest. Any exception there propagates out of the constructor, and the constructor runs inside the host's dlopen, so a failure lands in the host. I plan to move the body into a private `start()` and call it from the constructor inside a try/catch. The catch uses the existing `messageOf` helper to keep the message in a `startFailure_` member, and also copies it into `lastError` so the host can read it. A private `checkStarted()` throws `db::Error` of kind Usage, "The library could not start: " plus that message, whenever a failure was kept. I call it at the top of `DBSync` and `ex_solicitacao_compra_usuario`, so each export reports the start-up failure before touching half-built state. Other exports probably need the same call, and I still have to look at them.

In `ex_solicitacao_compra_usuario`, the modal branch clears `F_Solicitacao_Compra_Usuario` only after `showModal()` or the warning message box returns normally. If opening the list throws, for example because its view is missing, the local `form` owner destroys the form while the global still points at it. A small local struct whose destructor clears the global when it equals `form.get()` fixes that on every exit path. I prefer this to a try/catch with rethrow, because it also covers the path where the message box is shown and needs no duplicated clearing line. Only the modal branch from the time comparison on gets this guard. The non-modal branch returns earlier and is left as it is.

The clock condition is currently written inline against `kClockTolerance`. I am extracting it into a public static `clocksAgree(server, local)` with the same comparison, negated. This lets a test pin the boundaries: ±0.125 day agrees, one second beyond either way does not, and zero agrees. Other tests should check three things. A modal list whose view was dropped must leave the global null, with the error naming the view. A failure reading the server time must keep the list unshown. A failed DBSync must keep the handle attached.